SYMBOL-NAME and DOCUMENTATION each build their result string with the same hand-written loop, one character per byte. The same is true of the cell copy in MakeValues and RememberOutcome. Each pair should share one piece of code, so the two callers cannot drift apart and later primitives can reuse it.

At present symbolname walks the name from its last byte back to the first. For each byte it conses a cell whose car is getMojiCell of that signed byte, placed in front of the list built so far. documentation_lisp repeats that loop word for word on the chosen Japanese or English text, and its comment even cites SYMBOL-NAME as its model. I'll pull the loop out into a cfunction member that takes a const char* and returns the finished string. symbolname then passes the name with its ':' skipped, and documentation_lisp passes its text. The declaration goes next to symbolname in the header. I'm keeping the backwards consing so the string still comes out in order with no reverse pass. The byte cast stays as it is, so multibyte text still gives one character per byte, as before.

The helper only allocates and never collects, and the header comment should say so. Callers then need not root anything around the call. I'll do the same with the cell copy: MakeValues and RememberOutcome each copy type, kind, car and cdr, and restore the closure env for a cons. That copy becomes CopyCell. Meanwhile the stale library/introspect.cpp references now read describe.cpp. Tests should check that SYMBOL-NAME of a keyword drops the colon and that DOCUMENTATION returns the same text in both languages.